During a performance, Tab is often one of the performance's own keys, so Tab no longer moves the keyboard from the view into the docked panels. A keyboard-only performer then has no way to reach the panels, for example to tick Kbd in the Record window or press Play or Stop. Ctrl+Tab, and Ctrl+Shift+Tab going backwards, should always take the keyboard from the view into the panels, whether or not a performance is running. Neither the script nor the take should ever see that Tab. Once in the panels, the chord should keep moving through the controls the way Tab does.

In pumpEvents, a key-down that isViewTab accepts, while the panels lack the keyboard, goes to tabIntoPanels, and Shift picks the direction. isViewTab depends on the view allowing Tab to leave it, which setTabLeavesView sets. While performing, that permission is off, and Tab then goes to the view as WM_KEYDOWN, WM_CHAR 9 and WM_KEYUP. This is correct for a script that binds KEY_TAB, but it means the performer has no keyboard route into the panels. The panels therefore need a second route that the performance can never claim.

The route I'll add is Ctrl+Tab, with Shift for backwards. isPanelsChord will accept SDLK_TAB down or up with Ctrl held, and will refuse it when Alt is held, when a modal is open (modalDepth non-zero), or when a menu is open or about to open (menuOpen, menuToOpen). It deliberately ignores the view's Tab permission. The key-down test that calls tabIntoPanels then becomes isViewTab or isPanelsChord. I considered relaxing isViewTab instead, but that would take plain Tab away from scripts that bind it. The existing block that swallows Tab while the panels have the keyboard also has to swallow the chord every time, because Dear ImGui would otherwise read Ctrl+Tab as its window switcher. That block also drops the key-up, which keeps the released Tab from arriving at the view by itself.

The aux window needs care. A Ctrl+Tab over it, or any key while the panels have the keyboard, must not go to pumpAuxEvent. It should instead continue down the main window's path. On the chord's key-down I'll also call SDL_SetWindowInputFocus on the main SDL window, so the keys that follow come there and stay in order with the chord. isKeyboardEvent groups down, up and text input for that check. Further on, the clause that keeps a view-leaving Tab away from the view must also cover the chord, so that only Ctrl's own down and up reach the view.

There are a few edge cases. With no shown panel to take the keyboard, the chord should leave focus on the view (focused -1) and still deliver nothing except Ctrl. When the view permits plain Tab, that Tab should keep working as it does now and produce no view messages. When performing, plain Tab has to come through to the view exactly as before. Ctrl+Tab pressed again while already in the panels should advance the focus the way Tab does. It may come from a field, it must press nothing, and Shift reverses it. panelKey carries the ctrl flag for this, and a KeyboardFocus test covers it. The keyboard help should list F6, Ctrl+Tab and Ctrl+Shift+Tab, and I'll need to check where that help text is built.

In this GL view test I'll dock a two-button dialog and run a table of cases, each with a different mix of Ctrl, Shift, performing and the panel being shown. For each case I push the SDL key events for Ctrl down, Tab down and up, then Ctrl up, and pass frames. After that I collect only the key messages the main window received and dispatch everything else. Key releases after a press land on the next pass, so I'll run three passes. Each case checks the view's message list, focusedControlId, and that panelsHaveKeyboard agrees with focus landing on a control. Forward should land on the first button and backward on the last.

Between cases I restore focusView and setTabLeavesView, and at the end I destroy the dialog and dispatch whatever messages are still pending. A session test should also follow a performer end to end: Ctrl+Tab, then F6 to the Record window, ticking Kbd, recording, and Escape back to the view, where Space goes to the performance again and the script's Tab handler never runs.